There is no way to ask the child model for the energy intake path that keeps children on given target weights over time. Users can only run children forward from an intake they supply. They want the intake in kcal/day that holds each child to its targets, in the same layout as the classic child run's intake, so it can be fed straight back into that run.

Today child_classic_model and child_richardson_model each convert age, sex, ffm and fm with vec1d, last argument first, and then call check_child_inputs themselves. The new maintenance entry point needs exactly that start, but without an ei array. It builds a Child with an empty MatrixView, because the intake is what it is solving for. Copying those four conversions a third time would let the checks drift apart. So I am pulling them into one helper that returns the four vectors together, declaring it in this header next to the model builders, and switching both existing builders to use it. I keep the conversion order as it is, probably so that validation errors still come up in the same order. This header therefore needs <vector>.

child_classic_model keeps its own check that ei has at least one column per individual. The maintenance path instead checks that the target matrix has one column per individual and one row per time point. Tests should confirm that the classic and Richardson runs give unchanged results and unchanged error messages for bad starts. They should also cover a wrong target row count, and check that the returned intake keeps a child on its target.